The Decode button on the main window has nothing real to open: no decode test window exists to trigger the reader, show the barcode ID it reports and draw the quality gauge. Users need that test window so they can check decoding against a live reader.

The main window already handles the alignment window in a set pattern. It keeps a pointer member, builds the window lazily through an accessor on first use, and wires the show hook and the link's receiver hook to that accessor. The Decode button goes through showRoutedWindow with ReaderLink::decodeRouting and showDecodeWindow. So far nothing is bound to showDecodeWindow, and no decode window exists for the reader's replies to go to. I am adding a decode window, and the header needs a forward declaration, a decodeWindow() accessor and a decode_ pointer that starts as nullptr, matching align_.

I am following the same lazy, kept-once design and not creating a fresh dialog on every click. That way link_.decodeReceiver can always reach the one instance through OnComm. In the constructor I set showDecodeWindow to call exec() on it. The decode window also gets a callback that runs cmdDefaults_Click, so it can put the reader back to defaults when a scan ends. A test should check that repeated clicks reuse the same window. It should also check that closing the window runs the defaults and scan cleanup exactly once, while minimising does not run them.